The mapping from a TLS refusal to its transport fault is written out twice, as identical private copies in two transport source files. A new refusal kind or a changed mapping could land in one copy and not the other. Both places should share one definition so they always agree.

This file ensures curl is initialised and builds SubmissionFaults through faultOf. It also holds its own private tlsFault, which switches over TlsRefusal and returns the matching TransportFault, with kNone for TlsRefusal::kNone. Another transport source file has a copy that is the same case for case. Nothing in the language ties the two together, so they can drift apart. The fix is to define tlsFault once, next to tlsRefusalOf in the file that already owns TlsRefusal, and declare it in that header. The header then has to include TransportFault.h.

I delete the local copy here and let calls resolve to the shared one in qf::transport. I still need to check that this file includes the header that declares it, and that no copy is left in an anonymous namespace that would make calls ambiguous. Each case keeps the same mapping, so behaviour does not change. A test should check every TlsRefusal value against its fault, including kNone mapping to kNone.